The VanishedDeviceEndsTheReadAtOnce test carries its own private check of /proc to see whether the console thread is in its long reply wait, and its own hand-written deadline loop around it. The shared thread-waiting test support already answers "is this thread sleeping in that call yet, within a patience", but it cannot tell a long poll from the short polls of draining the write queue. Tests should be able to wait for a thread to sleep in a poll with more than a given time left, through the shared support rather than ad-hoc code.

Today the shared helper waitUntilSleepingIn holds the only deadline loop. It polls sleepingIn(thread) once a millisecond until the call number matches one of the given calls or the patience runs out. Separately, the fault-scenario test has inReplyWait, which reads /proc/self/task/<tid>/syscall, takes the call number and the third argument as the hex time-out, and on systems with SYS_poll requires it to exceed 1000. Otherwise it accepts any ppoll, whose time-out sits behind a pointer. The test wraps that in its own loop with a 10s deadline and the 1ms sleep.

I want one loop. I pull it out of waitUntilSleepingIn into a generic waitUntil that takes a predicate, and I rewrite waitUntilSleepingIn on top of it, so its behaviour stays as it is. Then I add waitUntilPollingLonger(thread, longer, patience), whose predicate does what inReplyWait did. It takes the threshold from longer.count() in milliseconds rather than a fixed 1000. I am not making sleepingIn return the arguments as well, because every other caller only needs the number. I guard against an empty time-out field before std::stol, since a thread that is not in a call, or a read that fails, leaves the string empty, and stol would throw. Under ppoll the check stays coarse and treats any ppoll as long. I say so in the comment.

The test then includes the support header, drops <fstream>, <sys/syscall.h> and inReplyWait, and calls waitSentByQuarin(8, 10s) && waitUntilPollingLonger(reader, 1s). The header probably already has those includes for sleepingIn. The test should still pull the device only once the reader is truly in the reply read, and should still see the read end at once.